Saving a canvas as PNG still relies on libpng's setjmp/longjmp error handling inside C++ code. If libpng reports an error, control jumps back past locals such as the pixel buffer and row-pointer vector, so their destructors never run. The output file is also opened before any encoding starts, so a failure can leave a truncated or empty file at the path. I want writing to report failure cleanly, write nothing unless the whole image encodes, and keep producing plain files with no ancillary chunks. Existing art output should stay byte-for-byte comparable.

Today writePng opens the file through a unique_ptr with fclose and creates the write and info structs. It arms setjmp on png_jmpbuf, then builds the byte buffer from toBytes and a vector of row pointers made with a const_cast. After that it calls png_set_IHDR, png_write_info, png_write_image and png_write_end. Any libpng error longjmps into the setjmp branch. That skips the destructors of `bytes` and `rows`, which is undefined territory in C++. And because the file was opened first, the error leaves a partial file behind.

I'll move to libpng's simplified API. I fill a png_image with the version, width, height and PNG_FORMAT_RGBA or PNG_FORMAT_RGB. I size a vector with PNG_IMAGE_PNG_SIZE_MAX and call png_image_write_to_memory with row stride 0 (tightly packed, which is probably what toBytes already yields) and no colour-map. That gets rid of setjmp and of the row-pointer array. Encoding happens entirely in memory, so the file is only opened once a complete PNG exists. The other route would be to keep the low-level API and write through custom I/O callbacks, but that still leaves the longjmp problem.

The catch is that the simplified writer marks 8-bit data as sRGB with a chunk right after IHDR, and I want the files to stay plain. I'll cut it out by position. The signature is 8 bytes and IHDR is 25 bytes (length, type, 13 data bytes, CRC), so the sRGB chunk starts at 33. Its 13 bytes are length, type, one intent byte and CRC. Before erasing, I check that the encoded size covers that range and that the type field at offset 37 reads "sRGB". If it doesn't, I return false rather than write something unexpected. Every chunk carries its own CRC, so removing a whole chunk keeps the stream valid. After erasing, the valid length is size minus 13, which is what goes to the ofstream opened in binary mode. The result is file.good().

I swap the includes to cstring for memcmp and fstream, and drop cstdio and memory. Callers keep the same signature. A test should write both RGB and RGBA canvases, then decode them and compare pixels with toBytes. It should check that the bytes after IHDR are not an sRGB chunk, for example that IDAT or whatever follows is well-formed. It should also check that an unwritable path returns false.